Today a refused saved state only carries a sentence of text. Callers cannot tell whether the file was damaged, of an unknown version, or not a state at all. Refusals need a machine-readable kind, and for unknown versions the emulator and version, so the interface can react to each kind. That should hold for the bsnes archive's damaged entries and its "choose an entry" case too.

The refusal from this archive unwrapper goes through refuse() with only a message. When a ZIP entry fails its checksum, nothing says it is damaged. When the archive holds several states and none is named, the UnwrappedState carries the message and the list of entries, but no kind. The shared UnwrappedState now has refusalKind, refusalEmulator and refusalVersion. refuse() takes an optional kind that defaults to NotAState, so unchanged callers keep compiling. The default is wrong for a damaged entry, though, so I pass FormatFailure::Damaged explicitly there.

The choose case builds its UnwrappedState through refuse() with no kind, so I set refusalKind to FormatFailure::ChooseEntry on it directly. An archive has no emulator version to report, so the other two fields stay empty. I still need to check the other refuse() call sites in this file for the right kind. Tests should pin down that a corrupted entry yields Damaged, and that a multi-state archive with no named entry yields ChooseEntry along with its entries.